Building a CD with runbuild writes every item of the medium one after another. On large masters this takes far longer than it needs to on a machine with several processors. The build should write several items' files at once, by default one per processor, and users should be able to cap this with a `--jobs N` option.

The result must not depend on the number of workers. That covers the medium's files, the texts and step count shown, and the failure message. When a build fails, the failure reported must be the one a one-by-one build would report, and nothing must be put in place on the medium.

Today `Execute` runs the build in a fixed sequence:
- It walks the files manager's components only to check that each `TFileItem`'s image path is writable.
- It reads the source info and opens a single `TStagedFiles outputs` as `Outputs`.
- It calls `files.ConvertAll()`, which converts every item in turn.
- It fills the viewers, writes the run config through `WriteOutput` and commits.

`WriteOutput` stages into `Outputs` whenever one is set. Every item's files therefore go through one shared staging object on one thread, and the order of writes, steps and failures simply follows item order.

Two things stand in the way of running items concurrently. First, the single shared `TStagedFiles` would be written from several threads at once, and I don't want to assume it tolerates that. Second, `WritingGroupData` is a plain global bool that a group turns on while it serializes its members' data. With two groups being written on different threads, one group would switch it off under the other. That flag has to become `thread_local`, and its comment should say why.

For staging, one option is to lock around `Outputs`. Another is to make `TStagedFiles` itself thread-aware. I prefer giving each item its own `TStagedFiles`, held in a vector indexed like the items. A `thread_local` pointer names the staging of the item the current thread is writing, and `WriteOutput` prefers it over `Outputs`. An RAII guard around `DoConvert` sets it and resets it, even when the conversion throws. There is no contention on the heavy work, and after everything succeeds I commit the item stagings in item order, then the config's. So the files land exactly as before. If anything throws first, no commit happens, and the stagings are dropped without leaving temporaries.

I'll collect the items into a vector once and reuse it for the writability check and the conversion. The conversion goes through a small ordered-jobs runner that takes a count, the worker count (0 meaning one per processor), a step callback and the per-index job. The runner has to give the serial behaviour for ordering:
- Steps must be reported in item order.
- When several items fail, the exception rethrown must be that of the lowest-index failure, even if a later item fails sooner in time.
- Progress and step counts must come out the same as one by one, which probably means stopping at the first failing index rather than counting work done past it.

Around this, `TInstallManager` gains a run-time `Workers` field, a forward declaration of `TFileItem` and the private `ConvertItems`. runbuild gains `--jobs N`, accepted only as 1 to 9999 with a clear usage message otherwise. The help text is updated, and `BuildCD` passes the option through to `Workers`.

The tests should build a master of many mixed items on one CD:
- framed files and plain copies
- groups with one plain and one framed member, each with its own source text

With 24 items, a one-worker build should succeed with 26 files (adding run.cfg and run.sha256), 1 + 24 + 24 steps, and a packed group. A four-worker build should give an identical outcome: error, texts, steps and files.

For the failure case, a large first member makes group f6 slow, and its second member is removed once the build starts. A later single file f9 is removed too, and it fails sooner. The serial error must name f6b, the step count must be 1 + 12 + 7, and the medium must be empty. Two and four workers must reproduce exactly that.